When many cameras report at once and the broker is slow to answer, each point that waits for its publish to finish appears to tie up a thread, so with a couple of hundred cameras the thread count climbs toward one per camera. A point waiting on the broker should hold no thread: a few threads should serve every camera however long publishes take. Even a publish that only ends when the connection is cleaned up must still have its outcome recorded. A tick during those runs must not start a second probe, and clearing the jobs must wait until every run has ended.

The camera driver hands each probed point to the App, and the App writes it through the pipeline, which publishes it to the broker. Up to now the pipeline's publish waits: mqtt waits on the token for kPublishTimeout, and rabbit parks the caller on a condition variable for kOperationLimit. So a driver task that writes a point is probably stuck for as long as the broker takes. With a small pool of tasks that stalls every other camera. With one thread per waiting point it costs a thread per camera. Neither holds up once a few hundred cameras meet a slow broker.

The connectors and the pipeline are getting asynchronous forms: mq::MQ::PublishAsync with a PublishDone, and Pipeline::WritePointsAsync, which runs done once with what WritePoints would have answered. The blocking calls become thin waits over these through mq::AwaitDone. The obvious alternative is to keep the blocking Publish and make the driver's pool bigger. That only raises the ceiling and still spends a thread per waiting point, which is exactly the cost I want to remove. The driver should use the App's WritePointsAsync and finish a camera's run in the callback. I still need to check what NullApp does by default there, and whether the driver's lane really ends runs only from done.

This test file needs a way to prove it. The existing tests use RecordingApp, which never reaches a broker. So I want a PipelineApp that wraps a real driver::Pipeline over a fake connector, with Project set and a long MQ timeout so the pipeline's own time-out never interferes. The fake, LateMQ, counts the publishes begun and answers each with a refusal. In one mode it answers after a delay set with base::SetAlarm. In the other it holds every done until Cleanup fails them all with "connection closed". Its blocking Publish goes through AwaitDone, like the real connectors. Start has to take another App, so I split it into StartOn and let StartRaising accept an App pointer. The inline loop that builds servers and cameras moves into a Cameras helper, which the existing many-cameras test also uses. It returns an empty string when a server fails to listen, and the callers assert on that.

I count threads from the "Threads:" line of /proc/self/status. That is crude, but it measures exactly what matters. The fake server answers 8 connections at a time and the prober keeps them, so I use 25 servers with 8 cameras each, 200 in all. I allow 40 threads over the baseline. That covers the lane's few tasks, the records' task, the prober and the timing thread, and stays far below 200.

The test runs each case in turn and pins these points. All 200 publishes are begun. A second Advance during the runs starts no new probe, so Begun stays at 200 even while held publishes wait. Each outcome is recorded under the exact text the pipeline logs, for example "写数据点失败:  broker refused it late" with its double space. The peak thread count stays inside the bound. After the outcomes arrive, the tick that waited starts the next 200.

The edge that worries me most is teardown. Clearing driver_.C has to wait until every run has ended before the App and the connector go, or a late done would run against freed objects. So after Clear the test keeps calling Cleanup, which fails any newly held publishes, until 200 "stop job" records appear. Then it asserts the count exactly. The outcomes in both cases are refusals, so the failure path is what gets recorded.